Trimming blanks and unset zero bytes off fixed-width names is written separately in several screens and the editor, each with its own copy. The high-score table should trim player names the same way as everything else. Then a fix made in one place reaches every screen.

The high-score screen has its own NombreVisible helper. It calls find_first_not_of and find_last_not_of with a two-character set, space and zero byte, and returns an empty string when the name is all blanks or was never set. The map-progress screen and the numbers editor each have a Recortar that does the same job with a lambda and two index loops. The screen-frame module (MarcoPantalla) is becoming the shared place for drawing and text helpers, and its SinBlancos does this trim. So I drop NombreVisible and pass fila.Nombre through M::SinBlancos in Dibujar. I could keep a local wrapper with the old name, but the call site is short and the alias M is already in use here.

The behaviour to keep: spaces and NUL bytes are stripped from both ends, inner spaces stay, and an all-blank or all-zero name becomes empty. A test should feed SinBlancos a name padded with trailing NULs and spaces, one made only of NULs, and one with an inner space.